The USB and TCP port tests start helper threads with lambdas passed straight to CreateThread. That probably breaks where the thread routine's WINAPI calling convention differs from a lambda's default, such as 32-bit builds. The tests should build and run the same on every target we support.

Two tests hand a captureless lambda to CreateThread. One is the USB test where the printer never answers the status request; the other is the TCP test that unloads a copy of the library with a port open. CreateThread expects a WINAPI routine. On 64-bit that calling convention is the same as the default one, so nothing shows. On x86 it is __stdcall, and whether a lambda converts to it depends on the compiler, so the build probably fails or becomes fragile there. The simplest fix is a plain free function declared DWORD WINAPI for each thread body: OpenFirstPrinter for the USB test and UnloadLibrary for the TCP test. I prefer that to casts or compiler-specific lambda annotations.

In the USB test the lambda could not capture anything, so it wrote to a function-level static PT_HANDLE. That static lives across test runs. A named routine can take the handle's address through the thread parameter instead, so port becomes an ordinary local. One case still needs a look. If the 5000 ms wait times out, the thread may write to port after the test has left. What follows the wait, and whether the handle can be used afterwards, should be checked.

Behaviour should not change. The tests should still pin down the same things: the opener returns within the timeout and yields a handle, and FreeLibrary returns within 10000 ms.